The stat graph screen no longer builds against the reworked statistics calculation interface. The single- and paired-variable runners now go by their new names, and a regression run from a calculation condition has its own entry point. The screen still calls the old ones, and for regressions it still passes the driver mode and the lists by hand. I want the graph screen moved onto that interface with the results unchanged. I also want a way to handle just the zoom-menu redraw keys for another caller, without the sketch-menu path. Key handling on the graph screen must behave as it does now.

Today RunCalc copies a graph block's XList, YList and Frequency into the loaded calculation condition and writes the condition back. It then runs StatTwoVarRun, StatOneVarRun, or StatRegression(3, 0, type, x, y, freq). The shared header now declares StatOneVarCalc and StatTwoVarCalc in place of the two runners. It also declares StatRegressionForGraph, which takes a calculation condition and does the mode-3 run (the result list and slot 0). So this file has to follow those names. For regressions I would rather pass the condition I just filled in than repeat the mode number and the list arguments here. Then the graph screen and the condition agree by construction. The condition is held as u16 words and the new entry takes i16, so I cast the pointer, as the graph-condition writer already does.

One edge case needs a check. StatRegressionForGraph reads the type from the condition, not from the `type` argument, so the condition's type field has to be set before that call. Probably that happens earlier in RunCalc, in lines I am not changing, but I still need to confirm it. Its header comment also says it returns 0 for a type that is not a regression. The kStatTwoVar branch still goes to StatTwoVarCalc, and kStatOneVar has its own branch. Any other non-regression code falls to the -21 exit, so that 0 does not slip through as a false success.

I am also giving this file's private helpers the Stat prefix: WriteCalcCondHere, WriteGraphCondHere, ChooseGraph, ChooseGraphIfMany and RunCalc. They stay inside the anonymous namespace, since its closing brace comes after MapEngineResult. So this is only about naming, and their callers in StatGraphScreen and DrawRegression need the same renames. The spreadsheet branch in the two write helpers stays as it is. Writing a calculation condition is skipped under @SSHEET, and the graph condition goes to the sheet overlay instead.

For the zoom keys, StatGraphZoomKey currently restores the root function-key level and sends 30220 to 0. Keys up to 30209 go to GraphZoomMenuKeys and everything else to GraphSketchMenuKeys, and the result goes through MapEngineResult. I will pull the zoom branch out into a public redraw-key function. It restores the key level, runs GraphZoomMenuKeys and maps the result. StatGraphZoomKey then hands keys up to 30209 to it and keeps the 30220 and sketch handling itself. The order of the checks does not change the routing, because 30220 is above 30209. Each path still restores the key level exactly once before the engine call. I could instead add a flag to StatGraphZoomKey, but a separate entry is clearer for a caller that only ever deals with zoom keys.

Other files have to follow the renamed runners as well. The calculation tests already move to StatOneVarCalc and StatTwoVarCalc. Anything else that calls StatCompareReals, which goes away from the header, or the old Run names still needs a search.

Tests should pin down a few things. StatGraphZoomKey still gives 0 for 30220 and reaches the zoom and sketch engines for the same key ranges. The redraw entry maps results the same way for zoom keys. A regression started from the graph screen leaves the same result list and slot-0 coefficients as the old mode-3 call did for the same lists. One-variable and two-variable runs from a chosen slot should also still fill the result values.